A large answer, such as a ledger download of tens of megabytes, is cut off if it has not fully left within the I/O timeout. A client on an ordinary link that reads steadily can lose the connection partway through and never get the whole answer. What should happen instead: an answer that keeps leaving at a reasonable average rate may take longer than the timeout, while a client that stops reading is still disconnected. The server should also avoid repeatedly copying a large pending answer as it goes out.

Today, when `serve` cannot send the whole wire in one go, it stores `wire.substr(sent)` in `conn->out` and switches to `Phase::Writing`. Each `onWritable` erases the sent prefix from the front of that string. `checkTimers` then closes a writing connection once `age > options_.ioTimeoutMs`, with the age counted from `sinceMs`. So the answer has a fixed total deadline regardless of its size. A 30 MB ledger at a few megabytes a second can easily exceed ten seconds, and the server closes the connection on a client that was doing nothing wrong. The erase-from-front also moves the remaining tail on every partial send, which adds up over a multi-megabyte buffer.

I want the writing phase to follow the same idea that already governs bodies. The answer must leave within `ioTimeoutMs`, or, when it is larger, at `minBodyBytesPerSecond` on average. It must also never stall for longer than `ioTimeoutMs`. To make that possible, I keep the whole wire in `out` by moving it, track an `outSent` offset, and record `lastSentMs` whenever some bytes leave. `answerError` and `serve` both set these up, and `onWritable` sends from a `string_view` at the offset. It clears `out` and resets `outSent` only once everything has gone. Giving each write a fixed generous timeout instead would keep a stalled reader alive too long. Checking only the stall time would let a trickling client hold a connection forever, so I check both the average rate and the stall.

The header comment on `ioTimeoutMs` needs to describe the new meaning. The `Connection` struct gains the two new fields.

The test needs to pin down both sides. I serve a 12 MiB static file with `ioTimeoutMs` at 500 and a minimum rate of 1 MiB/s. I shrink `SO_RCVBUF` so most of the answer stays queued in the server rather than in kernel buffers. A steady reader takes 256 KiB every 50 ms, roughly five times the minimum rate. It needs over two seconds, about four times the timeout, and must still receive more than the file size, since the head arrives first. A reader that sleeps 1500 ms before draining must see the connection end and must have fewer bytes than the file. I bound the loop at ten seconds so a regression fails instead of hanging, and I remove the temporary directory at the end.